Writing an error log with no log path set quietly stores "wlerror.log" into the run's preferences, and mailing a report has to swap errorLogPath around to reuse the file writer. Reporting should leave preferences untouched. The implicit current-runtime wrappers should go, so callers pass what they report on.

Today WriteErrorLog takes errorLogPath by mutable reference. When it is empty, it writes kFallbackLogName into it, so the fallback name sticks for the rest of the run. MailErrorReport depends on that field being writable. It overwrites errorLogPath with the temporary private-folder path and relies on RestoredLogPath to put the old value back. Preferences end up as scratch state for reporting. My plan is to read errorLogPath through a const reference and pick the fallback name at the call to appendReport. In MailErrorReport I can keep the temporary path in a local and drop RestoredLogPath entirely. Its comment then becomes "the preferences are only read".

I am also removing the no-argument overloads of WriteErrorLog, MailErrorReport and errorReportText. They only forwarded to currentRuntime() or errorRecord(), and they hide which runtime is being reported on. The benchmark and the tests need to pass the record explicitly, for example errorReportText(errorRecord()). Any other callers of these overloads probably need the same edit, and I still need to look for them. The handler test should now expect errorLogPath to stay "" after a failing dialog, while wlerror.log is still written in the current folder.